The helper that picks a room's switch, clicks start and waits until the level is being played is defined privately inside the score-room road test. Other road tests that need the same start sequence can't reuse it, so they would have to copy it. It should live with the shared road helpers.

Today `startChosen` is a plain function in the `score_room_road_test` namespace. It clicks the switch by name, runs 500, takes a "-chosen" picture, clicks BUTTON_START, waits up to 30000 for SCENE_GAME, then waits on `waitUntilPlaying`, and finally takes a "-board" picture. Nothing about it is specific to the score room. It only leans on `RoadDriver` and `waitUntilPlaying`, and `waitUntilPlaying` already sits in the shared helper header next to `enterRoom`. The helper's behaviour and comment stay exactly as they are. Only its home changes.

I'm putting it in that header right after `waitUntilPlaying` and marking it `inline`, because that header is included by several test files and a non-inline definition would break linking. Once it's there, this file still calls `startChosen` from its tests, so those calls now reach the shared copy, and nothing else has to change here. While I'm in the header I'm also tidying a stray comment in `shuffleAndLook`. The existing road tests still passing is enough to show the move is right.